The point-by-point replay helper in the tennis scoring tests only checks that a game is won after its last recorded point. If the scorer awards the game early, the remaining points spill into the next game and the mismatch shows up later, or not at all. The replay should fail at the game where it happens.

Right now `replay` walks each game string with a range-based for loop. A '/' flips `current`, and every other character after the filtering gives a point to `current` or to the other player through `mSchet1Click` or `mSchet2Click`. Only once the loop ends, and `played` is incremented, does it check that both `points(1)` and `points(2)` are back to zero. Suppose the scorer closes a game too soon, for example a deuce or tiebreak rule that ends it early. Both counters go to zero in the middle of the string, the leftover points start the next game, and the check at the end can pass or fail somewhere unrelated.

I am switching to an indexed loop so I know whether the current character is the last in `game`. After each awarded point that is not the last one, both counters at zero means the game was closed prematurely, so I call `ADD_FAILURE` with the game number, `played + 1`, and return an empty `Sets`, the same way the existing failure path probably does. On the last character, reaching zero is exactly what the end-of-game check expects. A trailing '/' would leave a scored point before it looking non-final, but a real game string probably never ends with one.